On Linux, the tray menu spells every shortcut as "Ctrl+" glued to the item's key, with its own separate rule for the modifier. If there is no system tray, the status item never appears and the user gets no notice. Shortcut labels should follow the project's single rule for the primary modifier, and the user should be told when no tray shows the item.

Right now `QtStatusItem::setMenu` builds each action's shortcut by putting "Ctrl+" in front of the upper-cased `keyEquivalent`. That hard-codes the modifier in this file, while other Qt code (the Wayland notice and the grab-failure notice in DesktopHotkeys) is moving to `withPrimaryModifier` from config/Keys.h. I'll include that header and pass `keyEquivalent` through `withPrimaryModifier`, then upper-case the result before handing it to QKeySequence. Upper-casing the whole string upper-cases the modifier text along with the key, and still turns "u" into "U". It is probably worth a look at what `withPrimaryModifier` returns for a key that already carries a modifier, so the label isn't built twice.

Second, the constructor calls `tray_.show()`. On a desktop without a tray, that call quietly does nothing. Right after it I'll call `tellWhenNoTray()`. It is declared next to `showNoticeWhenIdle`, and its comment says it posts a notice when, a few seconds after launch, no tray shows the item. A test should pin down that a menu item with key "u" gets the same shortcut text that `withPrimaryModifier` produces.